The importer test sources do not match the project's clang-format style. Long raw-string expressions wrap in odd places, short helpers sit on one line, and include order differs from what the formatter produces. Every file should be reformatted so a format check passes and later diffs carry no formatting noise. Behaviour stays the same.

In the MisplacedNodes test, two calls to importDocument build a document from a raw-string prefix, a track of one clip, and a closing suffix. Each call breaks inside the concatenation and puts the closing brace or bracket on a continuation line. The formatter wants the break after the assignment, with the whole concatenation on one line, because that fits the column limit. This is pure layout. The strings are still built from the same parts, and the expectations on compositionOf and childAs<DmReelNode> do not change.

I'll run clang-format over the whole importer test suite rather than hand-edit this one spot, because the sibling tests have the same drift. They have packed array initializers and one-line inline helpers like text(), and their include order differs from what the formatter produces. Moving includes is the one edit that could change meaning, so it is worth checking that the headers do not depend on each other's order. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing.